Big flood reveals on the board are slow to draw. While repaints are held during a reveal, every cell that changes is gathered up one by one, and then the whole collection is sent to the screen. On a large flood this bookkeeping and the per-row pixel copying cost more than the drawing itself, so opening a wide empty area stutters. Flood reveals should repaint quickly. The visible result must stay the same, with no missed or stale cells.

Right now `changed` translates each image rect by `edge`. While `suspended_` is set, it adds the rect to `pending_`, which is a `QRegion`. `resumeRedraw` then calls `update(pending_)` and resets it. A flood touches hundreds of cells, and as a region that means hundreds of rectangles to merge, clip and hand to the paint system. I want `pending_` to be a `QRect` that collects the bounding rectangle through `|=`. That repaints some pixels that have not changed inside the box. Those pixels are only redrawn from an image that is already up to date, so the screen shows nothing different, and it is much cheaper than keeping the exact region. Because an empty `QRect` united with a rect gives that rect, the first change works without any special case. The `isEmpty` check and the reset to `QRect()` still make sense. The header has to switch its include and the member type to match.

`copyPicture` also copies thousands of short rows during a flood, one loop pass for each row. For every row it calls `constScanLine` and `scanLine`, and the non-const `scanLine` is probably not free. I will work out the start pointers once from `constBits`/`bits` and `bytesPerLine`, then step them by the stride for each row. To keep this correct, `image_.bits()` has to be called before any pointer into it is used, and the clipping of `target` must stay as it is. A test should flood-reveal a large empty board and check that the rendered pixels match a reveal done without suspension. It should also check that a suspend and resume with no changes requests no repaint.